The drawing code for the companion's two squares has several lines that run past the column width the rest of the project keeps to. The projected-square call, the declaration of the two turns and the tilt, and the position computed from the slash direction are each crammed onto one overlong line. This makes them hard to read and review, and they stand out against the neighbouring code. They should be brought within the usual width. What the squares draw, and where, must not change at all.

`Square` passes its arguments straight on to `DrawProjectedSquare`, wrapping turn, tilt and spin through `WrapHalfDegree`, but the call overflows the line. In `DrawSquares`, `turn1`, `turn2` and `tilt` are all declared in one statement. The slashing path then computes `x` and `y` from `distance` and `direction` in a single long line that calls `WrapHalfDegree(direction)` twice, once to index `CosTable` and once for `NegSinTable`. None of this is wrong in behaviour. It is just too wide.

For `Square`, I will break the argument list at a different point so that it fits, keeping the same arguments in the same order. I will split the declarations into one line for the two turns and one for the tilt, keeping the same initialisers. For the position, rather than wrapping the expression awkwardly, I will wrap the direction once into a local int `heading` and index both tables with it. That reads better and removes the repeated call. `WrapHalfDegree` is probably a pure wrap of an angle, so computing it once gives the same index for both tables, but I want to confirm it has no side effects before relying on that. `direction` is not changed between the two uses in that expression, so the values match.

The outcome must be byte-for-byte identical drawing: same blend alpha, same spin, turns and tilt, and the same square positions at rest and while slashing. No new test is needed beyond the existing ones. If there is a rendering or position check for the squares, it should still pass unchanged, and a build confirms the reflow introduced no typos. Similar line-length fixes elsewhere, such as the wrapped dash choice in the boss slash loop, are the same kind of cleanup.